In `setup_app`, the incoming `shell::AppHandlePtr` is copied into a local `handle`, and `handle` is used everywhere after that. The copy does nothing useful and makes readers ask whether ownership or lifetime matters at that point. Clean this up so the function is easier to read, with no change in behavior.

Right now `setup_app` takes `app` by const reference, immediately copies it into a local `shell::AppHandlePtr handle`, and then uses `handle` everywhere: dereferenced for `custom_css_path`, passed to `watch_custom_css`, and used twice to reach `state().manage`. The copy only adds a reference-count bump and a second name for the same object. `app` is a const reference, so probably nothing inside the function can reseat it, and the caller keeps it alive for the duration of the call.

I'll drop the local and use `app` directly in all four places. `watch_custom_css` gets the same handle it got before. If it stores the pointer, it will still make its own copy, which I should confirm in its signature. Nothing else in the shown code depends on `handle`. The behavior has to stay exactly the same: the same early failures, the same watcher held under its mutex, and the same `DockState` managed. Existing setup tests should keep passing without any edits.